A graph's document does not remember its legend. Whether the legend is shown, and which corner it sits in, is lost when the graph is saved and opened again. Both should be kept in the document's options.

Documents that never show a legend must stay byte-for-byte as they are today. A document that used to show the legend must be told plainly that it no longer does. Older documents have no legend setting, and some may hold a corner that is out of range. These should open with the usual hidden legend, or with the default corner, and not with whatever the previous document left behind.

Today the document's [Options] section carries settings such as auto-redraw, which is written only when it is on and read back on load. The legend's visibility and corner live only in memory, so they do not survive SaveToFile and LoadFromFile. I want the legend to follow the same convention. A document where the legend has never been shown should keep the exact bytes newGraphDocument() produces, so older readers and existing comparisons are unaffected.

The corner needs a stable stored form. I plan to store it as a small integer: TopLeft 0, TopRight 1, BottomLeft 2, BottomRight 3, written as LegendCorner next to Legend=1. Hiding the legend is the tricky case. If I simply stop writing the keys, a file that already holds Legend=1 keeps saying the legend shows, because saving probably updates the existing file rather than replacing it. So whenever a file already states the legend is shown, hiding it must write Legend=0, and the corner key may stay. When the file is removed and saved fresh with the legend hidden, nothing legend-related should appear.

Reading must be defensive and must fully overwrite the in-memory state. If Legend is absent or 0, the result should be the default GraphLegend{}, whatever corner is stored. If Legend=1 comes with no corner, or with one outside 0 to 3 such as 7, the corner falls back to TopRight. Before each load of a hand-written block, the test sets the receiving graph to a visible legend at BottomLeft, which proves the loader resets both fields rather than leaving stale values.

The test should round-trip all four corners through a second TFuncGraph and compare the exact file text each time. It should pin the Legend=0 rewrite after a shown state, then the untouched document after the file is deleted. Last, it should check a table of hand-written option blocks: missing key, missing corner, out-of-range corner, and hidden with a corner. GraphLegend needs equality, and probably printing too, for EXPECT_EQ to report usefully.